Contents entries whose dots run straight into the page number, with no space between (as in "Mississippi.....12"), are not recognised as leading to their page: the line stays as plain dotted text, with no tab and no dot leader. Numbered contents, with section numbers in a column of their own, are also taken for tables. Both should come out as contents entries with dot leaders to their pages. Page numbers with a point inside them, such as 2.14, must still be read whole.

In DotsToLeader the page number is taken as the last space-separated word of the final piece. When no space stands between the dots and the number, that word is the dots plus the number, or even the title, dots and number together. IsPageLabel then rejects it and the entry never gets its leader. I will scan back from the last non-space character instead, stopping at a space or at a character for which IsLeaderDot holds. That alone would break a number like 2.14, since its point probably counts as a leader dot. So when the character before the found start is a single '.' (neither a space nor another '.' before it), I take the point as part of the number and keep scanning back. A run of two or more dots still ends the number. A text that is all spaces now returns early. With numberAt known exactly, entry.From can use CharLeft at numberAt directly instead of searching for the number string again.

The other half is in FindTextGrids. A grid where at least half the rows have a cell with leader text is a list of contents, not a table. For that it needs HasLeaderText, which moves from its file-local spot to the shared text helpers. Tests should check that five numbered entries give no BeginTable and five DotLeaders, and that "Mississippi.....12" ends up with a \tldot leader before 12.